A dataset that is a pipe cannot be read today. Examples are a process substitution or a /dev/fd path. The reader makes one pass to count lines and numbers, goes back to the start, and reads the lines a second time. A pipe cannot be rewound, so that second pass finds nothing, or finds something different from what was counted.

The goal is for the count and the lines to come from a single read of the input, so that a streamed dataset loads exactly like the same bytes in an ordinary file. Callers, tests and benchmarks should no longer need to reach into the reader's file handle.

Right now `Data` holds a raw `FILE*` called `datafile`. `FindVertexNum` walks it to set `vertexnum`, `itemsize` and `maxlinelen`, and then rewinds. `ReadData` reads a second time from that same handle. Callers also use the handle directly. The tests check `data.datafile` against nullptr and loop on `feof(data.datafile)`. The benchmark and the fuzz-style `CheckLoad` do the same null check. `ReadRecords` looks at `feof`/`ferror` on it. All of this assumes a seekable file. For a pipe, the rewind cannot bring the bytes back.

The fix I want is to read the input once during counting and serve `ReadData` from that same copy. The alternative the code suggests is to keep the `FILE*` and special-case non-seekable inputs, for example by copying them to a temporary file. That keeps two code paths, and the counts are still taken on one read and used on another. One copy for both means the promise `ReadRecords` relies on holds by construction: no line is longer than `maxlinelen` and no number is above what the count saw. I want to write that into its comment, and probably assert it.

Because the handle stops being the interface, I need two small accessors. `Opened()` replaces the null check on `datafile`. `AtEnd()` replaces `feof`. Every caller has to move to them. That covers these tests, the benchmark's `BM_Load`, `CheckLoad`, and the end-of-file check inside `ReadRecords`. The last one still needs a close look, so it keeps its current meaning of "nothing more to read" now that read errors surface during counting. A directory that opens on Linux must still fail in `FindVertexNum` with `kReadError` on line 1. Numbers above the limit must still give `kNumberTooLarge` with the right `errorline`. The existing cases stay as they are, apart from the accessor names. The comment about "the rewind" now says "back at the start", since nothing rewinds any more.

The new unit test needs a real pipe. I plan to write a small dataset into one end and close the writer. Then I build `Data` from `/dev/fd/<read end>` and close the read end, so only the reader's own descriptor keeps it alive. The content covers several edge cases: an empty second line, a negative number, and a final line with no newline. The test pins `vertexnum` at 4, `itemsize` at 8 and `maxlinelen` at 3. Reading until `AtEnd()` must yield exactly {4,5}, {}, {1}, {7,7,2}. That shows an empty line still counts as a read, the negative number is dropped, and the unterminated line is returned.

Beyond this file, the end-to-end tests should also run the program with a pipe as its dataset. That is where the shared helper has to grow a way to start a child and tweak its descriptors before exec.